The 32-bit image view draws at the screen's device pixel ratio only when it is resized. If the window moves to a screen with a different ratio, or the screen's ratio changes, the back buffer keeps the old ratio and the picture looks blurry or the wrong size until the next resize. The layers drawn over the picture also work in device pixels, so panels and toolbars change size with the screen. The view should follow ratio changes, and the layers should work in logical pixels. Benchmarks and tests also need a way to pin the ratio, so they can compare ratios in one process.

Right now `DeviceRatio()` just returns `devicePixelRatioF()`. `UpdateViewSize` scales the widget size by that ratio and rounds up. If the device size is unchanged it returns early. Otherwise it sets the model size, hands the layer collection a viewport in device pixels and drops the picture cache. This runs only from `resizeEvent`. A screen change that keeps the logical size produces no resize, so the buffer, the cache and the layers all stay at the old ratio. I'll override `event()` and react to `QEvent::ScreenChangeInternal`, plus `QEvent::DevicePixelRatioChange` from Qt 6.6, where it exists. A guarded case keeps older Qt building.

The layers move to logical pixels. The collection maps pointer positions and repaint requests between device and logical pixels, so `UpdateViewSize` must give it the logical viewport and the ratio. It must do this before the early return, because the ratio can change while the device size stays the same. The collection ignores a repeated ratio, so passing it every time costs little. `UpdateViewSize` returns whether the device size changed. A shared `RatioMayHaveChanged` then updates the size, always invalidates the whole view since every pixel was drawn at the old ratio, and calls `OnResize` only when the device size actually changed. This way the owner isn't told about a resize that didn't happen. For the forced ratio I keep a member that overrides the screen. A non-positive or non-finite value resets it to 0, which means following the screen again. I need `std::isfinite`, so I should check that `<cmath>` is included.

A test should force the ratio to 2 and check that `ViewWidth` is the rounded-up doubled width, that `OnResize` fires once, and that forcing the same ratio again doesn't fire it. It should check that NaN or 0 brings back the screen's ratio. It should also check that the layers see the logical viewport and get `DeviceRatioChanged`. The layer painting code probably needs a look too.